Names outside ASCII do not work properly in rename rules. On Windows, file names and the from/to values in the mapping come and go as bytes of the ANSI code page. A name such as Łukasz, Иванов, 李 or an emoji cannot be represented, and the same configuration behaves differently depending on the system it runs on. The goal is for names in every script to be matched, lowered and renamed as UTF-8 on every system. Files written by older Windows tools in their code page must still be read. The 99-name limit should count characters, not bytes.

The rename-rules suite is a table of RenameCase entries, and each entry lists:
- the files on disk,
- the face records,
- the expected state afterwards,
- the expected messages.

Today the table is almost entirely ASCII. The only guard is twoCasesAtOnce, which skips a case when the folder ignores case. Underneath, the Windows platform layer lists and renames names as ANSI code-page bytes; its old test even created files with CreateFileA and skipped unless GetACP was 1252. On Windows a name's meaning therefore depends on the machine's code page, and anything outside that page is lost. The make job, by contrast, writes UTF-8 everywhere.

I want UTF-8 to be the one internal form. The platform layer would convert to and from UTF-16 at the system boundary, and lowercasing would follow one rule on every system. The rename rules must then agree with that, so I add a case named "names in UTF-8" covering several scripts:
- Latin-1 (ü),
- Latin Extended (Ł, Đ),
- Cyrillic,
- CJK,
- a four-byte emoji.

Its records hold the lowercase forms, and the expected state maps 1 through 6 back to the original mixed-case names. That shows matching is case-insensitive beyond ASCII. The status text separates entries with two forms, "->" and "- >". The second form already appears in the existing "a - > 101" case. I still need to check that the rule gives exactly these lines for ł and đ and not for the others.

Older Windows tools wrote names in their code page, so a configuration may hold a byte like \xFC for ü. Rejecting those would break existing users, so I add a "names in Windows-1252" case. Its records carry single legacy bytes while the files on disk are UTF-8, and the status reports the names in UTF-8. That case only holds where the legacy page really is Windows-1252, so I add a western flag to RenameCase, defaulting to false like twoCasesAtOnce.

For the skip I considered calling GetACP, as the old platform test did. I prefer asking platform::LegacyNameToUtf8 whether \xFC becomes \xC3\xBC. That check works the same on every system and tests the conversion the translator actually uses. The file needs an include of the platform header for it.

The limit of 99 must count characters now that one character can take up to four bytes. The boundary case "99 characters, not bytes" uses two records:
- 98 'a' plus é is 99 characters in 100 bytes, so it must be accepted and renamed.
- 99 'a' plus é is 100 characters, so it must give a ParseError, followed by a status for the single rename.

A byte count would reject the first record, so this case fails loudly if the count is wrong.

Other pieces probably move together with this, and each needs its own look:
- the platform conversions between UTF-8 and UTF-16, including lone surrogates;
- the wide Win32 calls and the longer folder path limit;
- the writer's id ordering and lowering;
- the dialog's drop handling, which now receives wide paths.

In this suite, the tests should pin down three things. First, UTF-8 names in every script, including the emoji, match their lowercase records and rename exactly. Second, legacy-page records still match where that page is Windows-1252, and the case is skipped elsewhere. Third, the 99 limit counts characters, not bytes.